Downloading a patch archive over FTP currently keeps a full copy of the file in a heap buffer while it also streams to the staged file on disk. That doubles the memory and disk work and needs a large reservation up front. The aim is to stage the archive on disk only and have the kept archive read its bytes from that staged file, so that no second copy is held. The resilience tests should check the kept bytes through the archive's own view, not its internal buffer.

Today downloadFtpPatch reserves the whole listed size in a std::vector inside a MemoryArchive, advises the buffer and, when its capacity is at least kLargeBufferSize, warms its pages on a helper thread, and gives that buffer to DownloadTarget as its memory destination. DownloadTarget::add collects bytes there and flushes them to the staging in pieces of kStageFromMemory, and FileFetch::run calls stageHeld() at the end to write out the rest. Each archive therefore exists twice, and the vector costs a large allocation up front. I plan to drop the memory destination for patch archives. The staging gets every byte through add, and once staging.keep() succeeds the archive merges from the staged file mapped into memory. The memory buffer then serves only small text files, so stageHeld and its call in run can go.

In these resilience tests, memory().bytes is now empty for a kept archive, so every check of kept content has to read through the archive's bytes() span. That covers both the case where the transfer is cut at half and then continued, and the next run that fetches only what it is missing. The test that prepares "q.vpt" and "p.vpt" should still check that the newest kept archive matches archive_ and the oldest matches second, and the RETR counts stay as they are. In the FTP transfer test, the check on vector capacity becomes a check that the internal buffer stays empty. The file needs to include <span>.